For visible (VE) products whose consecutive strips share many rows, the vertical travel estimate is measured only from the band's own strips. Those lean by up to a hundredth of a row, one way or the other depending on band and travel. The estimate should be as close as the one got against the neighbouring band, so every band agrees on the travel.

Today MeasureTravel uses the neighbouring band only when startV is empty or the median start lies above BandHeight() - 1 - kThinOverlap, that is, when the band's own strips share few rows or none. When they share many rows, the band's own strip matches decide the travel. Those carry a small bias of up to a hundredth of a row, whose sign changes with band and travel. Matching against the neighbour spans several framelets, which divides its error. So I mean to use the neighbour whenever it can be opened. The band's own travel still gives the starting estimate and serves as a check. If the neighbour cannot be opened, strips that share many rows still tell the travel, and a failure to open counts only where they cannot stand in. The kThinOverlap comment and the openNeighbour comment need rewording to match this.

The test should pin this down for VE products at two travels, 4.0 and 6.5, with two seeds each, over every band. The vertical travel must come within 0.004 of the true value, tighter than the hundredth the own strips lean by, and the horizontal travel must stay within 0.01 of 0.5. It sits beside the existing thin-overlap and monochrome tests, which should keep passing. Monochrome products still have no neighbour.